When the recorder cannot write a chunk, the operator only sees a failure counter go up and never learns why: a full disk, a read-only file system, a missing permission, or a file sitting where a folder should be. The sink should report the system's reason for its last failed write, create or folder creation, so the recorder can show a useful message.

Today the chunk sink interface only gives back an AppendResult or a bool from MakeFolder, and errno is gone by the time the recorder looks. I want to add a virtual LastError on the interface that returns 0 by default, so test fakes and other sinks keep compiling. PosixChunkSink overrides it and stores the value in a lastError_ member. In Write, errno has to be read before close and the truncate clean-up run, because they can overwrite it. A short write that ends with errno 0 should be treated as ENOSPC. An ELOOP or a foreign file at the name should map to ELOOP or EEXIST.

MakeFolder calls itself recursively, and the empty-folder check, which I will report as ENOENT, belongs only at the top level. So I will move the recursion into a private MakeFolders. If mkdir fails with EEXIST but the path is not a folder, that means a file holds the name, and I will report ENOTDIR. Tests should force real errors on a small tmpfs mount when running as root, covering a full disk (ENOSPC) and a read-only mount (EROFS). Without root, a chmod 0555 folder should give EACCES.